File > Open now asks a "Confirm Open" question before its file dialog. The shell tests that open the example through the menu don't answer that prompt. They need to answer Yes, check that the prompt appeared, and otherwise see only the boxes the open itself shows. That keeps their empty-messages assertions meaningful.

Today the overtopping walk, like several other shell tests, queues the example path in services.fileNames and triggers main->mnuFileOpen. It then asserts services.messages is empty. With File > Open asking a "Confirm Open" question first, that sequence probably no longer works. The question consumes an answer the tests never queued. It also leaves a box in services.messages, so the empty check fails even when the open succeeds.

I'd rather not patch each test to push an answer and filter the messages by hand. The same two lines recur in the first-size, scour-grid, print-button and project-file tests. One shared helper in the shell fixture header is the better home. It pushes Yes to the front of services.answers so it is answered first, queues the path, and triggers the menu. It then asserts that a new message appeared and that its title is "Confirm Open", and erases just that entry. Anything the open shows afterwards stays for the caller to check. This file must include that header. A test should pin down that the question is really asked.